The benchmark program keeps a private copy of the show's picture size, 1280 by 720, in its own constants, and it calls the show's entry points under names that are going away. The show's render-at-frame and per-frame evaluation calls are being renamed so that they say what they do: catch up, evaluate, render. The scene data header is also moving. The benchmarks need to follow all of this, so they keep building and keep measuring the same frames at the same size the show itself uses, with no second copy of the size to drift.

Right now the benchmark opens a headless show whose size comes from file-local kWidth and kHeight constants set to 1280 and 720. It includes the scene table through director/scene_data.h. BM_SceneFrame and BM_Scene1Passes both start by calling showRenderAt, which plays the frames of the scene before the target frame and renders it. They then call evaluateShowFrame on the returned clock before each timed render. All three names are changing on the show side. showRenderAt becomes catchUpAndRenderFrame, the evaluation step becomes evaluateFrame, and the scene table header now lives under data/. Once that happens the benchmark will not compile.

The fix is a rename in the calls and the include. The call sites pass the same arguments and keep the same order, so the timing still covers only renderFrame plus glFinish, with evaluation paused or outside the measured region as it is now. For the size, I could keep the local constants, but the show code and the web build now take kShowWidth and kShowHeight. Using those here means the benchmark always renders at the show's native size, and there is no duplicate 1280x720 to drift. That works only if the header that defines those constants is reachable through the includes this file already has. I expect it comes in through data/scene_data.h or show/show.h, but that still needs a look. Apart from that I drop the anonymous-namespace constants and leave the device, startupTimes and the QZ_GL handling alone.

A real test here is just that the benchmark builds and runs. BM_SceneFrame should still pick the middle of each scene, and BM_Scene1Passes the middle of scene 1. The back buffer should come out at the show's size, and pass times should still be collected when everyPass is set.